The room/zone page's handlers, state and controls still sit inside the main window. Each bus page also keeps its own copy of the SuppressEvents and SuppressValueEvents form flags. The room/zone page should become a page of its own, like the others. All pages should heed one shared pair of form flags, so that suppressing events in one place holds for every page.

Today frmWizard carries the room/zone page itself. That covers the tab clicks, faders, mutes, presets, the deferred level queue, tmrPriVideo, and the private showControllerOptions. BusGroupPage and BusObjectPage each declare their own SuppressEvents and SuppressValueEvents members set to zero. So a flag raised in one place is not seen by the other page's handlers, although they are meant to be the window's single form flags. I am moving the room/zone code into a RoomZonePage that inherits WizardPage. Because of that, PageHost has to offer what that page and the window still need from each other. The window reaches the page for the video poll and the controller options. The pages reach the flags through the host.

I expose the flags as qint16 references from PageHost, rather than as getters and setters. Handlers written against SuppressEvents as a plain variable can then keep their assignments unchanged once WizardPage binds the names to those references. The per-page members go away. showControllerOptions becomes a host hook so the connection code can refresh the options without knowing the page. A test should set SuppressEvents through one page and check that another page's handler ignores a programmatic change.